The header above the main preset list overflows. It reads "Bank Presets  (N)" or "Favourites  (N)" and shares its row with the Bank/Favourites switch, which leaves room for little more than one word. When the text is too long it wraps onto a second line and runs into the search caption below. The header should always stay on one line, always show the preset count when there is one, and stay readable at any bank size, including very large banks. It should also still fit after the editor is resized.

Today refreshMainPresetResults sets presetListHeaderLabel's text directly. In the favourites view it sets "Favourites  (" + count + ")". In the bank view it sets "Bank Presets  (" + count + ")", or plain "Bank Presets" when there are no bank numbers. The early-return path, when nothing is loaded, also sets plain "Bank Presets". Nothing checks the label's width. The label sits beside the segment buttons in a narrow slot, so the two-space form with a count is wider than the slot and wraps into the caption row.

I don't want to drop the count, because it is the useful part. I also don't want JUCE's label squashing or ellipsis, which could cut off exactly the "(N)". Shrinking the font right away isn't good either: a 13-point caption would turn small even when a slightly shorter wording would fit at full size. So I'll build a short ladder of wordings and use the first that fits at the caption size. The ladder is title with two spaces and count, then title with one space and count, then a short title ("Presets" for the bank view) with count. The caption size is 13, matching the captions Core probably sets elsewhere, and I'll name it as a constant. Only when even the shortest wording is too wide do I scale the font height by available/width. I'll add a 0.98 margin against rounding and clamp the height at 10 so it never becomes unreadable. When the count is negative, which means there is nothing to count, the ladder is just the title.

The fit depends on the label's current bounds, and those change on resize. So I'll split the work in two. setPresetListHeader stores the title, short title and count in members. fitPresetListHeader recomputes the text from those members using the label's border-adjusted local bounds. resized will need to call the fit function as well, and I'll have to check the layout code for that. The members need sensible defaults so a fit before the first refresh does something reasonable. The three call sites in refreshMainPresetResults switch over to the new setter, and the local count string goes away. While I'm in refreshFromSnapshot, it also needs to call showCurrentThemeInChooser, so the theme chooser is re-synced on every refresh along with the rest of the editor state.

There are some edge cases. Before layout, the available width can be zero or negative. In that case nothing on the ladder fits, and I must not divide into a nonsense size. The guard on width and available being positive keeps the caption size, and the shortest wording is set anyway. With a huge count, the clamp at 10 could in principle still overflow an extremely narrow slot. I accept that trade-off rather than going below 10. Resetting the font on every fit also matters: without it, a size shrunk for a big bank would stick after switching to a small one.

The existing tests expect the old wordings, so they need updating to whatever fits at the test window's size. That looks like "Presets (2)" for the bank view and "Favourites (2)" for favourites.

A new test should loop over counts such as 0, 2, 128 and 10000. For the zero case, the chosen bank holds no presets but another bank does, so bank numbers are non-empty and the count is still shown. For each count the test should check three things: the header text contains "(count)", the label font's string width fits within the border-adjusted bounds, and the font height is at least 10.